The debug-info code mixes naming styles: constants such as NO_FONT_MESSAGE are written in shouty upper case, and long declarations are wrapped at a narrower width than the rest of the project uses. Constants should follow the project's k-prefixed camel-case convention, and formatting should match the configured line length, so the code reads consistently.

CDebugInfo exposes a public static constant, NO_FONT_MESSAGE, which the constructor logs when no font has glyphs. The source and test files for this class also hold file-local constants in the same upper-case style: FORMAT_BUFFER, PI, BOX_EDGES and the test colour RED. The header wraps the DrawGraph declaration earlier than the configured column limit allows. Nothing is broken, but the naming and wrapping differ from the project style. I will rename to kNoFontMessage, kFormatBuffer, kPi, kBoxEdges and kRed, and reflow DrawGraph and similar signatures so more fits on one line.

Renaming the public member means every reference must be updated together: the definition, the LogPrintf call, and probably any other users of the member, which I still need to search for. Everything else is only formatting, so behaviour stays the same. The existing shape tests keep their expected line and triangle counts, only reflowed and with RED renamed to kRed, and they should still pass unchanged. That is the check that nothing was altered by accident.